After the single-instance name is freed with release(), the running process can never take it back. Second starts are then no longer noticed, and another launch could take over. The process needs a way to hold the name again later. If another process got there first, it should learn why, in the system's own words.

Today release() resets fd_, and take_second_start() returns nothing whenever fd_ is empty. So once the name is given up, this process is deaf to second starts for the rest of its life. I will add reclaim(name) to SingleInstanceService. It does nothing when fd_ is already held. Otherwise it builds the abstract address from the name, creates a socket, and binds and listens on it. Only after that succeeds does it store the socket in fd_, so a failure leaves the service released.

I am putting the socket steps in a small local helper, bind_listener. The listener must be set non-blocking, because accept4 in take_second_start() runs on the event loop and must not hang if the peer has already gone. The steps are probably the same as the first acquisition, so that path needs a look to see whether it can use the helper too.

If another process took the name in the meantime, bind fails and errno's text is returned. The same goes for a failed socket, so the caller can show the real cause. The header comment needs to document this.

Tests should cover three things. Release followed by reclaim should make second starts seen again. Reclaim while the name is held should be a no-op. Reclaim should fail when another holder owns the name.